A crane can get stuck for good in mission one. It happens when the crane is stopped in a lane with its tail against the front of a parked fire engine. The crane cannot reverse, and every route to the wreck it has to lift begins with a turn it cannot make. It keeps re-planning from the same spot and never picks up the tractor, even though the tractor is only a short way off. Instead, the crane should get clear of the engine and lift the tractor within about a minute. Otherwise the player's rescue stalls.

When RunFahrzeugBefehl03 finds its straight step blocked, it has one escape: StepsOffStandingPerson. If the blocker is a standing person whom the vehicle already collides with where it stands, the vehicle simply takes the step and drives off. Any other blocker sends it to planning. In ApproachAgain, a stuck vehicle tries StraightBackPoint to reverse. If reversing fails, nothing else is queued, so the vehicle waits and tries the same approach again. A crane with its tail against a parked engine fails in both places. The engine is behind it, so backing is impossible. Every way forward starts with a turn, and turning in place probably sweeps the tail into the engine. The step it plans is blocked by a standing vehicle, not a person, so it is never allowed off.

I'll widen the escape to cover standing vehicles, renaming it StepsOffStandingUnit and passing it the whole StraightStep so it can see the target point. The check has to be directional. For a vehicle blocker, the step is allowed only if it increases the distance to that unit, measured with DistanceFloat from the step point and from the current position. Without that, a vehicle could push into a parked one. The existing comparison against kHitPerson becomes a comparison with the blocker's own hit kind, still matched on index1, so the rule stays "already touching this very thing". A null unit pointer declines the escape. Every other group still returns false.

In ApproachAgain, when backing fails, I'll add a fallback: drive straight ahead along the current direction until the vehicle is fully clear. The new StraightAheadPoint walks forward for up to kApproachBackSteps. It stops with false if StepMoverFree refuses a step, and returns true at the first point where TestCollision in kDriveMode reports nothing. It gives up if the vehicle is still not clear within the step budget, so it never queues a move that leaves it touching something. The early return for the not-stuck case keeps the behaviour for vehicles that are not stuck unchanged. The new function needs a declaration beside StraightBackPoint in the header.

The test should set up the observed case. After letting traffic build for 500 ticks, place an engine at x 700 in the east lane and a crane just past it, slightly off the lane. Send the crane onto the wreck and expect it to become kTypF110MD within 1500 ticks.